Several program test suites each carry their own copy of the same loop for checking what happens when a maximal angle or maximal velocity is typed into the Options dialog with custom scales on. The loop sets the box text, fires the matching lost-focus handler, then checks the rewritten box text, the scroll position and whether a warning appeared. The copies have drifted: some check the warning's text and title, some use a fresh dialog script per case, one skips the scroll. I want one shared way to express these cases so every suite checks them the same way.

Today this test builds a local Case struct holding the typed text, an angle flag, whether a message is expected, the expected box text and the expected slide value. For each case it clears script.Shown, picks Max_Angle or Max_Velocity, sets the text and calls Max_Angle_Lost_Focus or Max_Velocity_Lost_Focus. It then expects the box text and the value of Max_Angle_Scroll or Max_Vel_Scroll, and asserts exactly one or zero shown dialogs. When a message is expected, it also compares the text with the velocity-range sentence and the title with "Warning!". Other suites repeat this with small changes. One orders the fields angle-first and never checks the message text. Another omits the slide and builds a new Dialog_Script inside the loop.

I am moving the loop into a helper under the test support headers. It takes the options probe, the script and a list of cases. The velocity-limits test also needs an optional expected message, text plus title, so the content check it makes today survives. I am fixing the field order as typed, angle, message, box, slide in every suite. That means the fixture that used angle-first order has to reorder its rows.

The slide must be optional, because one suite's cases list no scroll value and check only Max_Vel_Scroll once afterwards. The helper should clear script.Shown before each case, as this test does, so messages do not build up. That lets the suite that made a new script per case pass one script declared once. That suite's fixture should probably also move onto the shared program fixture so it fits the same support code, though its constructor arguments need a look.

The behaviour pinned stays the same for every row here. Typing 10, 0.1 or 25 into velocity warns once and pins the box to " 10.0" or " 0.1" at the slide ends. 9.5 gives slide 9500 silently. Typing 180 or 0.5 into angle is accepted without a message at the angle slide bounds. The expected message text and title keep their present wording and are still compared whenever a warning is expected.